The real-number formatter must keep printing exactly what the C library prints, six decimals included, while writing is made faster. Today's agreement test does not clearly reach values on both sides of the point where the value times 10^6 stops fitting in 64 bits.

The existing agreement test compares realText with libraryText over random singles and skips exact ties. That gives no aim at the boundary a quicker formatting path would probably hinge on, where one 64-bit product can hold the value scaled by 10^6. A mistake there would show only for particular significand and exponent pairs, which single-precision sampling may rarely hit.

So I add a second loop of doubles built with ldexp from significands of 1 to 39 random bits, shifted by exponents from -80 up to 19. That runs from far below the sixth decimal up to 2^58, well past where the scaled value overflows 64 bits. Zero is skipped because -0.0 is written without its sign, and exact ties are skipped as before. Each value is checked together with its negation, so the sign handling is covered too. The failure message prints the value in hexfloat so the exact bits can be reproduced.